The public client header of the session library exposes internals that a host application has no use for. To include it, a host pulls in the session lock type and its lock-rank machinery, plus forward declarations of the network link, stream and pump classes. It also gets private helpers for connecting, watching a join and opening scene transfers. That couples every includer to the lock order and the link layer, so changing them rebuilds and risks the host. The header should name only what a host has, and the client's behaviour under join, cancellation and scene transfer must stay as it is.

Today the client class's header carries the internals of its connection in full view. It owns a mutable koSessionMutex ranked Client, with its own guard comment. It also owns a joiningLinks vector of koNetLink pointers, a PumpOwner class, and a unique_ptr to koSessionLinkPump. The private helpers connectServer, watchJoiningLink and openTransfer mention koNetLink and koNetStream in their signatures. That is why the header includes koSessionMutex.h and forward-declares koNetLink, koNetStream and koSessionLinkPump. A host that only wants to join a session inherits all of it.

My plan is to fold these into one private nested class, which I'll call Connection, and define it only in the source file. It replaces PumpOwner, so it derives from koSessionLinkPump::Owner and keeps the getUserId override. It holds a reference to the client, the mutex, joiningLinks, and the pump by value, constructed from itself and the client. connectServer, watchJoiningLink and openTransfer move onto it. connectServer no longer needs link and password parameters because it can read the client's link and password through its reference. The header keeps a single unique_ptr<Connection> as its last member. That keeps the existing rule that the threads go before the members they use, and now one member covers both the pump and its owner.

I considered making only the mutex opaque, the way the change list hides its lock behind a Guard. That would still leave the link types and pump in the header. Grouping by what they are, the connection's links and its lock, removes the link, stream and pump types at once. It also drops the two-step construction in which pumpOwner had to exist before pump. Inside Connection, member order still matters: the pump must come after the mutex and joiningLinks, so it is destroyed first.

The comments that said "under `mutex`" for endReason and joinRunning need to say "under the connection's lock", and copyUser's "under the lock", because that name no longer exists in the header. joinRunning, endReason and the user record stay in the client but are guarded by a lock the client reaches through connection. Every method that took the lock or called pump-> has to go through connection instead. Any other source file that relied on this header to pull in koSessionMutex.h, or to forward-declare koNetLink, koNetStream or koSessionLinkPump, probably needs its own include now, and I have to check that.

Tests should pin down that behaviour is unchanged. Cancelling a join while connectServer or a transfer is in flight still closes the watched links or makes watchJoiningLink throw. Destroying a joined client stops the pump before the lock and the links go away. A scene transfer still reports the server's address. A compile check that the header builds with no koSessionMutex.h reachable would guard against the internals creeping back.